The screenshot demo walks the program through its windows and saves a picture of each state. It currently leaves out several things. The text tool never appears, so no picture shows its box with the start text, and none shows the text once it is placed. Qt's own dialogs, the file-open dialog and the message box that the image-size dialog raises for bad input, are never captured either. Now that the interface can be shown in more than one language, these surfaces need to be in the screenshot set too. That makes it possible to check their wording and layout by looking at the pictures.

The demo is a chain of steps, one every 700 ms, and each step changes the window or grabs a picture. Today it ends by opening the image-size dialog, grabbing "6-dialogs.png", and closing the window. The outline step draws a line with SpeedButton14 and stops there. The text tool, SpeedButton13, is never pressed, and no native Qt dialog is ever open when a grab happens.

For the text tool I press SpeedButton13 after the line and click once in the work area, so the box with its start text appears in "4-outline.png". At the start of the next step I double-click the memo's viewport at a small offset inside the box, followed by a release. That places the text before I switch back to the warp page. I send the events straight to the memo viewport rather than to the work area, because the box is its own widget and the double-click has to reach it.

The native dialogs are the hard part. The open dialog and the message box are probably modal and run their own event loop, so triggering "Open1" directly inside a step would block that step from returning and stall the chain. So each one is started with a zero-delay QTimer::singleShot after the step returns. The next step grabs the picture, and the step after that rejects whatever QApplication::activeModalWidget() holds. I guard that with qobject_cast to QDialog, so it does nothing if no modal dialog is up. For the message box I clear the width field and the model's Image_Size.Edit1.Text, then click the dialog's Button1. I clear both because I am not sure which one the validation reads; that still needs a check. The empty width should raise the complaint. If Button1 is not found, no button is clicked, and the grab shows only the size dialog.

The window closes only after the last dialog is rejected. That way no modal loop is still running when it closes. For testing, a run should produce "7-open-dialog.png" and "8-message.png" showing the dialogs, and "4-outline.png" should show the text box. The run should also finish instead of hanging. I also need to include QDialog, QLineEdit, QPlainTextEdit and the dialogs header.